The command-line tool can bring photos into a job, but it cannot edit a stored photo afterwards. I want `edit` to turn a photo by 90, 180 or 270 degrees with `--rotate`, and to go back to the original with `--original`. I also want `picture` to take out a chosen stored field with `--field`. A WMF or EMF photo should only be converted when `--yes` is given, because the conversion loses the vector form. Adding a drawing beyond the three free slots must store nothing, not leave a stray record. Scripts need this to match what the main window's edit commands do.

The CLI test file already drives the tool as a separate program through `zbcli` and checks exit codes, stdout and stderr. I am adding one test that covers stored-photo editing from start to finish. It first needs a program root folder that exists, so it calls `QDir().mkpath`, and the test needs the `<QDir>` include for that. The fixtures are a 64×48 JPEG, a 32×32 JPEG to use as a drawing, and a small WMF. It creates job K1 and imports the photo and the metafile, which gives records 1 and 2.

Usage errors should exit with 2, apart from real failures, which exit with 1. The cases to cover are: `edit` with no operation, a rotation that is not a quarter turn (45), `--rotate` together with `--original`, a record number that is not a number, and `picture --field` with a name that is not a picture field. I check each one in a loop and print the arguments when it fails, so a broken case is easy to find.

For the happy path, `--rotate 90` reports `{"record":1,"changed":true}` as JSON. The IMAGE_NOW picture taken out must then be 48×64. The test should also pin down where the edit is stored. IMAGE_ORG must come out byte for byte the same as the imported file, so the original is never re-encoded. The default `picture` with no `--field` must return the edited image, which is the same bytes as IMAGE_NOW. An empty field such as ALBUM is a failure with exit 1 and says "empty field", so a script can tell "nothing stored" from a bad request.

A metafile is the risky case. Rotating it means drawing it as a bitmap, probably through the SVG that the metafile code can now produce without drawing it straight away. Without `--yes` the command must refuse with the same 「この写真は WMF 形式です。」 text that the window shows, and it must leave IMAGE_NOW empty. With `--yes` it succeeds. I did not want the CLI to convert silently, because the GUI asks first and a script should have to agree on purpose.

`--original` on record 1 succeeds and clears IMAGE_NOW. Running it a second time is not an error: it exits with 0 and reports `"changed": false`, so a script that runs it again stays quiet. After that, taking out IMAGE_NOW fails. `thumbnails K1` should print nothing, which is probably there to make sure the edits leave no thumbnail work behind.

Finally, the drawings. Three `drawing add` calls on record 1 print the new record numbers 3, 4 and 5. The fourth call must fail with 「登録できる参考図の数を超えています。」 and store no row, so `picture K1 6` fails. Until now the import code stored the drawing's row first and only then found there was no free slot, which left a record attached to nothing. The import-side fix looks for the free slot before anything is written, and the import test's expectations change to match that: record 5 is absent and the row count is 4. This CLI check makes sure that behaviour also holds through the command line.